A worker can only wait for its next message from the host by blocking until one arrives or the channel closes. It has no way to give up after a time limit. Worker code needs to wait with an optional deadline so it can do other work or notice a stalled host. A message that has only partly arrived when the wait ends must not be lost.

Today `receive()` builds a fresh `FrameReader` on each call and loops on a blocking `recv` until a full frame comes out, the peer closes, or the framing breaks. Adding a timeout alone would break that. If I return early after some bytes of a frame have been read, those bytes sit in the local reader and are dropped, so the next call would read from the middle of a frame. The reader therefore has to outlive a single call. It becomes a member, `reader_`, built in the constructor with `maxMessageBytes`, and the header has to include the frame header for that.

The deadline is an optional `Clock::time_point` that defaults to none, so existing callers keep blocking as before. Before each `recv` I `poll` for readability with the time left, rounded up to whole milliseconds so a sub-millisecond remainder doesn't spin. I cap each wait at 60 seconds to stay well inside `int`, then loop and re-check the remaining time. EINTR or a timeout from `poll` loops back. Other `poll` errors end the call with nullopt. One catch is that nullopt now covers both "timed out" and "closed", so a caller cannot tell them apart without some other check, which is probably acceptable. Tests should check that a deadline returns nullopt while the channel stays open. They should also check that a frame split around a timeout is delivered whole on the next call, and that a call with no deadline still blocks.